When the open book is a ten-day book, the totals window still shows the monthly-maximum and hourly-average tables, and their Excel buttons still launch a report, even though those figures are never computed for such a book. The tables should show empty cells with a note that ten-day books are not calculated. The report should be refused with a message, so users are not misled by stale or meaningless numbers.

Today TotalWindow::refreshCharts knows whether the book is hourly, but it only passes that to the charts. The form never learns it. Command18_Click and Command19_Click fill grid2_ from state_ as usual. If the matching check is set, they set ExcelMode to 6 or 7 and return true, and the window then calls openExcel. For a ten-day book those figures are leftovers, which is why the ten-day calculation now zeroes PeakDemand, PeakDemandDay, PeakDemandHour and HourAverage.

In refreshCharts I tell the form it has a ten-day book whenever hourlyBook is false. That way the flag follows every refresh and needs no separate hook. The form keeps the headers and row captions, clears the values and adds the note to the caption. When the check is set, it records a refusal instead of setting ExcelMode. The window shows that refusal through the prompter when the click returns false. Because a click that is simply unchecked leaves no refusal, nothing is shown then. A test should pin down that in a ten-day book the cells are empty, the captions remain, ExcelMode stays 0 and a refusal is recorded. It should also check that switching back to a normal book restores the values and clears the refusal. The pageOutput line wrap is only formatting.